Callers of the request executor cannot tell reliably how each server's request ended. They guess from a timed-out flag, whether the request was attempted, or the error text, and the echo command even infers a timeout from elapsed time. Status commands such as echo, version and count have no overall time limit, so a slow set of servers can hold them for a long time. Telemetry and the send log are also written from inside the executor, close to the network path. I want one explicit per-server outcome, a whole-run deadline, and call records handed out after the run.

Today a ServerResult carries `attempted`, `responded`, `success`, `timed_out`, `parse_failed` and a free-form `error_text`. The transport fills `error_text` through `set_error` and sets `timed_out` on its own at a few sites. Callers then piece an outcome together. `run_diagnostic` treats `!attempted` as skipped. `cmd_echo` calls a server timed out when it did not respond and either `timed_out` is set or `elapsed_ms >= timeout_ms`, which is a guess based on elapsed time. There is no single answer to "how did this request end", and the only detail about network failures is text meant for a log.

My fix is to give each result a `ServerOutcome` that is set where the outcome actually happens. The transport knows whether a reply came, the request timed out, it was cancelled, or it failed on the network or locally, so `set_error` takes the outcome along with the text. The executor owns skipped, refused (a parsed answer whose status is not a success), bad response, and the timeouts it causes itself through early finish. I keep `timed_out`, but it is always derived from the outcome, through one helper on each side, so the two can never disagree. Parsing `error_text` would be the obvious shortcut, and I reject it because the wording is for humans and changes freely.

The second problem is the lack of a bound on a whole run. I am adding a run deadline in milliseconds, where 0 means no limit. In a parallel run, servers still without an answer when the deadline passes have their requests cancelled and are marked timed out. In a serial run, the request in progress gets only the time that is left, and servers not yet started are marked timed out without being sent anything. `executor_run_single` caps its attempt time-out with the deadline. `cut_off` now counts deadline cut-offs as well as early-finish ones, and a separate flag records that the deadline ended the run. The echo, version and count paths set the status-command deadline.

Third, the executor currently includes telemetry and the send log and builds their records in `record_call`, probably on the server threads. I am replacing that with an observer that receives a vector of call records once the run is over, on the caller's thread. This keeps logging work off the network path and removes the executor's dependency on those modules. Start-up installs the call log's observer. The observer is held in a shared_ptr that is copied under its own lock and invoked outside it, so replacing or clearing it during a run is harmless. Records follow the order in which requests ended, tracked by an `end_order` under `RunControl::mu`. They capture what the sending thread saw, before any later cut-off. The fail-cause enum moves into the header with its old numbering, because the telemetry CSV column depends on those values.

There are edge cases to handle. A cancel shuts the socket down, and that ends the connect wait with an error, so the transport has to check for cancellation first and report CANCELLED rather than a network error. Durations that come from 64-bit clocks must be clamped into 32-bit fields. An empty set of calls is never delivered. The transport option becomes a `TransportKind` instead of an int, so the compiler now checks the callers that assign it.

Tests should cover the following. Each outcome should arise for its case, with `timed_out` true exactly when the outcome is TIMED_OUT. A cancel during connect should come out as CANCELLED. The deadline should cut off parallel servers and time out serial servers that were never sent. Observer records should arrive once, in end order, on the calling thread, and carry the fail-cause values the CSV expects.